Only settings files are read and replaced under the strict rules: no following of symbolic links, regular files only, a size cap, and creation only at the given path. The review command's password file and its report output still go through ordinary file handling. I want them held to the same rules, with the settings code's behaviour and its tests unchanged.

Today the settings header defines its own FileRead result, with the statuses Ok, Missing and Refused, a byte buffer and a reason. It also declares its own setWriteErrorForTesting hook, which makes replaceSettingsFile fail as if the disk reported an errno. The review command reads the password with a plain QFile and readLine, so it follows links and opens whatever sits at the path. Copying the settings logic into each new user would let the rules drift apart. I'd rather move the reading and writing into one lower-level files library that the password file and report writer can share. The settings namespace would keep its names as thin forwards: FileRead becomes an alias for the shared type, and setWriteErrorForTesting becomes an inline call into the shared hook.

The alias matters because callers such as checkSettingsFile still refer to qmad::settings::FileRead::Missing and ::Ok. The settings implementation then probably needs to drop its own error-injection state and call the shared code with kMaxFileBytes. Tests should show that the settings hook still makes replaceSettingsFile fail. They should also show that links, FIFOs, devices and folders are still refused with the same reasons, and that a missing file still reads as Missing.